When the map connection fails, the Debug log records only "Can't connect to Map", with number 0. That gives no host, no port and no reason, and it reads as informational. Anyone diagnosing an outage needs to know where the connection went, why it failed, and that it is an error.

Right now `sckmap_Error` receives the socket's `description` and then discards it. It calls `Err2File` with the bare text "Can't connect to Map", number 0 and an empty description. The five-argument `Err2File` picks the severity from the number, and 0 means Info. So a failed map connection lands in the log as an informational line with nothing to act on. I'll build the message from `m_sckMap.remoteHost()`, a colon, `remotePort()` and the socket's description, after the existing text. Then I'll call the overload that takes a severity and pass `LogRecord::Severity::Error` explicitly. Inventing a nonzero number just to trigger Error would misstate the record, so I won't do that. The description goes in the message rather than in the description field, so that the line itself says where and why.

One thing to keep in mind is the repeat counter. It probably groups records by procedure, message and number. The counter tests that use the old plain message are still valid. In practice, though, a different host or reason text will now count as a separate record. A test should check that the host, port and reason appear in the Debug line, and that the record reaches the sink as Error.